The helpers that read and fix up a connection table's atoms name their parameter type by hand, as an array of CTElem with a literal 63, while the table itself sizes its atom array with MaxAtoms. Nothing ties the copies together, so resizing the table would leave these signatures stale. I want every place that handles the atom array to refer to one shared type, with no change in behaviour.

Today MirrorConnections, NormaliseCoords and ApplyPropertyLine each take Array1<CTElem, 63>&. So do the TabAccess accessors and ListFull in another file. TCTab::Clear uses Array1<CTElem, MaxAtoms> for its cleared template. Those only agree while MaxAtoms is 63. These functions bind directly to TCTab's FAtoms, so if the two ever diverged they would fail to compile or need a copy. I am giving the table's atom array its own name, TAtomTable, next to TCTab. Everything refers to that name instead of restating the element type and size. I prefer this to swapping 63 for MaxAtoms in each place, because a single alias leaves only one spot to change if the array's type changes too.

The function bodies do not change. MirrorConnections already takes atoms through begin() and clamps its count against MaxAtoms. The header declarations must match the definitions exactly. Clear's trivially-copyable static_assert now checks the alias. ListFull still compares indices against a literal 63, which probably deserves a later look. A good test is a static_assert that TAtomTable is the same type as FAtoms, plus the existing reader tests passing unchanged.